Access tokens expire early. Their expiry is kept in whole seconds, so a token issued just before a second boundary loses up to a second of its configured lifetime. Clients that renew close to the deadline can find their token already rejected. Tokens should last their full configured lifetime, with expiry checked and cleaned up at millisecond precision.

Right now `ServiceContext::now()` returns `std::time(nullptr)`, which is whole seconds. `issueToken` stores `now() + options.tokenTtl` as the token's `expires`. `authenticate` accepts a token only while `expires > now()`, and expired tokens are purged with `expires <= now()`. Because the issue time is truncated to the second, a token issued at x.999 s is stamped as if it were issued at x.000 s, so its life is cut short by nearly a second. I could change `now()` itself, but `now()` also feeds keys, nearby and partner_tokens expiry, and those should stay in seconds. So I add a separate static `nowMillis()` based on `std::chrono::system_clock` and use it only for tokens. `tokenTtl` stays a value in seconds, multiplied by 1000 when a token is issued.

Every place that compares against `tokens.expires` has to switch units together, or it will compare milliseconds with seconds. That means the lookup in `authenticate`, both statements in `issueToken`, and the tokens cleanup in `KeyApi::sweep`, which currently passes its seconds-based `now`. While I'm in `sweep` I'll also drop an unused `std::error_code`. Rows already stored in seconds will look long expired and get purged, which probably just forces clients to log in again. I still need to check for any other readers of `tokens.expires`. A test should confirm that a token stays valid right up to its issue time plus `tokenTtl` seconds in milliseconds, and is rejected and swept after that.